Several test files each carry their own copy of small helpers: reading a whole file, writing one, converting a QString to std::string, and lowering the process file-size limit by hand. Each caller restores that limit itself, so an early return or a failed assertion could leave it lowered for later tests. The helpers should live in one shared place, and the limit should always come back when the test scope ends.

In the image export failure test, I read the current RLIMIT_FSIZE, lower rlim_cur to the smaller of row.sizeLimit and the saved value, press Ctrl+F, and then restore the old limit by hand. The polygon-file save test does the same with a hard-coded 100. It also sets SIGXFSZ to SIG_IGN around the save. The ImageExport fixture keeps its own readAll, and other test files keep near-identical copies. If anything leaves the scope early, the limit stays lowered and breaks later writes. I want one RAII guard in the shared form fixture header. It lowers the soft limit but never raises it, and it restores the limit in its destructor. readAll and writeFile move into that header too.

Wrapping only the Ctrl+F keypress in its own block keeps the limit off the error-box assertions that follow. I am dropping the per-test SIGXFSZ handling because, according to the header comment, the application class already makes a too-large write fail instead of ending the process. That is worth confirming. The existing expectations must still hold: exactly one error text with the expected prefix, and the old file left unchanged.